Three command-line test files each carry their own identical copy of a helper that splits a program's output into per-line JSON objects. The duplication is noise and lets the copies drift apart. The test files should share one definition of this parsing.

Today three test files each define a file-local `JsonLines` with the same body. Two of them sit in anonymous namespaces. Each one reads the text with getline and calls `nlohmann::json::parse` on every line. Helpers like `Events` and `BatchEnded` build on it, and some test fixtures derive from `CommandLineTest`. The shared test header already holds common pieces such as `kSamples` and `kSlowFleet`, so it is the natural home. A new utility header would add a file for one function.

I'll define it `inline` in that header so each translation unit that includes it doesn't cause a multiple-definition error. The header also needs `<nlohmann/json.hpp>` and `<sstream>`. Then I delete the three local copies. The local copies in the anonymous namespaces would otherwise clash with the header's version at call sites, so they must all go. Any other file that defines its own `JsonLines` after including the header probably needs a look too. Behaviour stays the same: an empty line still throws on parse. The existing tests that use these helpers already cover it.